The screen-reading loop in the end-to-end tests always caps the gap between readings at one second. On a slow sanitizer build this starves the client of time it needs for frames or animations. Yet a short-lived state, such as a claim's word, an emoticon or the jing rows, must still not slip between two readings. Tests should be able to choose between these two needs.

Today readUntil waits between readings for as long as the last reading took, clamped between kLeastGapMs (200 ms) and kMostGapMs (1000 ms), and it stops once kWaitCapMs has passed. A reading makes the client repaint and grab its windows, and the client's timers stand still meanwhile. With the one-second cap, the client gets little time to advance when readings are slow. The cap is only needed for states the client's own clock ends after a few seconds. I add a pace argument to readUntil. The close pace keeps the one-second cap, now named kMostCloseGapMs. The spaced pace, which is the default, lets the gap grow up to kWaitCapMs, so the client gets about half its time. The lower bound stays the same in both paces.

The header comment moves onto the pace enum. The wrappers in the chat test and the demo-login test forward the pace. The emoticon/bubble check and the 霸王 check ask for the close pace explicitly. The chat scenario's accept and expect timeouts probably need to grow for slow builds. Line numbers in the demo scenario shift, so the expected "ok line N" strings in those tests need updating.